The row and block description types in oragen use two names for the same idea. Some are called "Spec" (RowSpec, IotRowSpec, HeapBlockSpec, DataBlockSpec, IotLeafSpec), while the datafile description is DatafileLayout and WriteHeapBlock returns a RowBlockLayout. Parameters of type DatafileLayout are also named `spec`. Readers have to work out that a "spec" and a "layout" describe the same kind of thing. The aim is one consistent "Layout" naming across these description types and their parameters, so that RowLayout, IotRowLayout and the others read alike. Encoded bytes must not change.

Right now the row encoder takes a RowSpec. That is a plain struct holding flags, columns, the lock byte, an optional stored column count, and the chaining and cluster fields. The helpers WholeRow, DeletedRow, ClusterRow, KeyRow, MigratedHead, MovedPiece and ChainedPiece each build one, and EncodeRowPiece turns it into bytes. EncodeLeafRow takes an IotRowSpec that wraps a RowSpec with key columns and a marker. Elsewhere the block writers take HeapBlockSpec and DataBlockSpec, the leaf packer emits IotLeafSpec, and the datafile-wide description is DatafileLayout, usually held in a variable called `spec`. So "spec" sometimes means a row description and sometimes a whole datafile layout. Alongside that, RowBlockLayout is a real layout result. The mix is the whole problem: nothing is broken, but the names mislead.

I'm settling on "Layout" as the suffix rather than going the other way. DatafileLayout and RowBlockLayout already use it, and these structs do describe the byte arrangement of a row or block more than an abstract request. In this file I rename RowSpec to RowLayout and IotRowSpec to IotRowLayout everywhere they appear: the free functions' return types, StoredColumns, EncodeRowPiece and EncodeLeafRow. The same goes for the declarations in the header, including the `piece` member of IotRowLayout.

For the DatafileLayout parameters in the other files, the obvious name would be `layout`. I can't use it. WriteHeapBlock already has a local `RowBlockLayout layout`, and the code refers to a `layout::` namespace for constants such as kTailBytes and kDataKindTable. Naming the parameter `layout` would shadow one or clash with the other. So the parameter becomes `design`, and the members `spec_` in ClusterBlockPacker and LeafBlockPacker become `design_`. That frees the word "spec" entirely, so no leftover use keeps the old confusion alive.

There are a few edge cases, all cosmetic. ChainedPiece's second parameter line has to be re-indented to line up under the first parameter, which the longer return type pushes right, both here and in the header. The flag comments next to each helper (0x3C, 0x6C, 0xAC, 0x20, 0x0C) stay as they are, since the values don't change. WriteHeapBlock's signature grows past the line limit and needs rewrapping. No function bodies change apart from the type and variable names, so StoredColumns still drops trailing NULLs unless keepTrailingNulls is set, and KeyRow still forces it on.

Beyond the files I touch, I need to search the whole project for RowSpec, IotRowSpec, HeapBlockSpec, DataBlockSpec, IotLeafSpec and for `spec` bound to a DatafileLayout. That covers tests, tools and anything else that builds rows, because none of those old names will compile afterwards. I don't plan to keep type aliases under the old names. They would leave both spellings in circulation, which is what this is meant to end. If some outside caller depends on the old names, that needs a look before deciding.

For verification, the build itself catches every missed reference. Behaviourally, the encoding tests should still produce identical bytes. At minimum I want each row shape checked, including a chained first, middle and last piece and a key row with trailing NULLs. I also want one IOT leaf row and one heap block checked against the expected output, so that the rename visibly changes nothing on disk.